When a script calls a bound type's constructor while the Lua state's memory is nearly exhausted, the native object is created first. The userdata allocation then fails, and the native object is leaked with nothing to free it. Repeated calls at the memory cap keep growing the native heap. Constructors should fail cleanly, leaving nothing native behind.

Today the constructor path calls LuaType<T>::Create(L) and hands the result to PushNewObject. PushNewObject then calls lua_newuserdata, sets the metatable and makes the per-object table reference. If that allocation raises a memory error, the error unwinds past the freshly made native object. No finaliser ever sees it, so it leaks. The same ordering exists where scene handles are made natively with new lua_Scene before the push.

The fix is to allocate the userdata first with a null native pointer and fill in native only after Create succeeds. That way any out-of-memory error comes before anything native exists. For this, PushNewObject returns the LuaBoundObject* it made, and the typed Push takes no native argument and returns that pointer. Callers such as MakeSceneHandle then assign bound->native themselves. One edge case is a finaliser meeting a bound object whose native is still null; that path probably needs a look. A test should fill the state to its cap, call a constructor many times, and check that native heap growth stays small.